Several test files and the demo driver each carry their own copy of the code that writes the client's "Path" registry setting, and their own recursive walk that lists files below a folder. The copies have drifted: some assert, some silently return, one base test overloads the name for raw values. I want a single shared version of each in the test support code so the install tests, other suites and the demo all set up the client and inspect installed files the same way.

This install test file defines its own SetClientPath, which creates the client key under HKEY_CURRENT_USER and writes a REG_SZ "Path" with an ASSERT_EQ on the create call. It also defines a recursive ListFiles plus FilesBelow that returns sorted relative names. The shared support header is gaining declarations for SetClientPath and FilesBelow, and the support source is gaining their definitions. So the local copies here have to go, or they will clash with the shared ones. Exists stays local because nothing else shares it. The shared SetClientPath returns quietly when the key cannot be created instead of asserting. That is a small loss of signal in tests, but it is the only form the demo driver can use, since it is not a gtest binary. The shared ListFiles is static, and its source file now needs <algorithm> for std::sort.

Other places need to change too. The base test suite's raw-value overload becomes SetClientPathValue so it no longer collides with the shared string version. The demo splits its Skins-key setup into PrepareClientSettings. Its listing goes through FilesBelow, which means it no longer prints file sizes. Another suite calls SetClientPath instead of writing the value by hand. The existing install tests should still pass unchanged. They pin down that the sorted, backslash-joined relative names still match what the tests expect after extraction.